There is no test for calling a login command on an app that never registered its ActiveLogin record. That case is a programming error and should end the process with a clear "ActiveLogin is not registered" message. It should not fail quietly or answer like an ordinary error, and nothing currently holds it to that.

The dispatcher tests already check that login commands such as login_poll use the registered record, through d.login and its generation. They never check an app without that record. I treat a missing ActiveLogin as a fault of the program, not as a user-facing error. So the test I want is a death test, and it should match the "ActiveLogin is not registered" message. I still need to look at the dispatch path to confirm that it aborts with exactly that text.

To get an app with no registration, I build a plain testing_support::FakeApp over a fresh TempDir. I pass login_poll with empty "{}" arguments and run it through app::dispatch_command under EXPECT_DEATH. The suite name ends in DeathTest so gtest runs it first. I set the death_test_style flag to "threadsafe", because the app fixture probably starts threads and the default fork style can hang or misbehave with threads.